Restore and the restore check connect to the server through a connection class that lives with the backup job. Each builds its own "Can't connect to MySQL server" text and parses the host itself. Connecting should be shared code that every job uses alike, with one connect-failure text.

The backup job's header holds its fixed texts, and kTextCantConnect is among them. Restore builds "Can't connect to MySQL server: " by hand, and so does the restore check. Now that the connection moves out of the backup code into a shared ServerConnection, the connect-failure text belongs with the connection, which every job includes. Keeping it here would make restore depend on a backup header just for a string. So I drop the constant from this header and note in the comment that the job also uses the server's kTextCantConnect. The text itself stays exactly the same, so callers keep the same message.

Everything in the backup job that uses kTextCantConnect must now include the server connection header, or the build breaks. That probably already happens wherever the job opens its connection, but it needs a check. A test should pin that a refused login still reports the same "Can't connect to MySQL server" prefix from the backup job and from restore.